Transactions handed over by the statement reader now belong to their parsed accounts and arrive as plain pointers. The command-line converter still collects them into owning containers, so it no longer matches the reader and could free them twice. It should only refer to them.

Right now `main` gathers every file's transactions into a vector of `std::unique_ptr<TParsedTransaction>` through `LoadStatementItems`. It then builds the `const TParsedTransaction*` view for the QIF or OFX writer by calling `get()` on each one. The receiver interface now passes `TParsedTransaction*`, and the callers mark these as the account's. Keeping unique_ptr here would mean wrapping pointers this code does not own, and they would be deleted twice when `items` goes out of scope. So I am making `items` a vector of raw pointers and copying them straight into the view. I am not adding any release or free call in `main`.

`LoadStatementItems` has to take the new vector type. Its receiver probably needs the same edit the test receivers get. I still need to check that the accounts, and the import scope that probably holds them, stay alive until the bytes are written, because the pointers are only valid while their accounts exist. A test should convert a sample file end to end and produce the same output as before. A run under a leak or address checker should show no double free.